After a full reconciliation finishes, the process keeps the memory it used while both logbooks passed through it, so its footprint stays high long after the run. At the end of each run, that freed memory should go back to the operating system.

Right now `TolvanAppModel::runFullReconciliation` loads and works through both logbooks, builds its indexes and working state, and returns. The objects are destroyed, but the allocator probably keeps the freed pages, so the resident size stays near the peak. I want to call `returnFreedMemory` from Platform/FreedMemory.hpp once everything from the run has been released. The function has many exit paths: preconditions that return early, the stop token, errors. One call before a single return would miss most of them.

So I put a small RAII guard at the very top of the function, before any other local. Locals are destroyed in reverse order, so its destructor runs last on every path, exceptions included, after the peer, reader and working state are gone. I make it non-copyable and const so nothing moves or reassigns it. A test should pin down that the release still happens when a run exits early or is stopped, and that results are unchanged.